The report printing code and the test helpers still name their free functions in leading-capital PascalCase: ReportQFont, ReportFontColour, ExecuteFontDialog, PrintLinePages, PaintGraphicPage, PaintScreenDump, PrintPageModel, HasEqualAdvances, and the member functions of the flicker tables. Elsewhere the project names functions in camelCase, as in platform::fixedPitchFont and pageModel. The mix makes the code harder to read and search. Every function and method should follow the camelCase convention, and each caller and test should use the new names. Behaviour must not change: font choice, colours, dialog handling and printing stay exactly as they are.

The report font header declares ReportQFont, ReportFontColour and ExecuteFontDialog in the report namespace. The printing code calls PrintPageModel, GraphicPrintPositions and page.LinesPerPage() and defines PrintLinePages, PaintGraphicPage and PaintScreenDump. The tests call testing_support::HasEqualAdvances and the flicker tables' SetGeometry, WriteHeadings, FillStringGrid2, FillStringGrid3 and Clear. In the same code, platform::fixedPitchFont, pageModel, setUpText, widest and drawLine are already camelCase. Nothing is broken. The problem is that two naming styles sit side by side.

I am renaming, not wrapping. I could add camelCase forwarders and keep the old names alive, but that leaves both spellings in use and the inconsistency stays. A plain rename across declarations, definitions and call sites is cheaper and leaves one name per function. Member data such as PrintPage's LineStep looks like a field, not a function, so I leave it alone. That keeps this change to functions. The comments above the declarations describe behaviour, not names, so they stay as written.

This test file only needs its calls updated. The ReportFont cases call report::reportQFont and testing_support::hasEqualAdvances. The colour table uses report::reportFontColour. The dialog test calls report::executeFontDialog several times: once cancelled, once per case in the loop, and once more for the proportional Liberation Sans choice. I have to catch every one, or the build fails. The same goes for the printing fixture, the fixed-pitch font test and the flicker tables test. Their fixture constructor and grid-filling calls move to setGeometry, writeHeadings, fillStringGrid2, fillStringGrid3 and clear. The helper's own definition, the flicker tables class and the PrintPage model still need a look, so their declarations match.

No new test is needed. The existing expectations already pin down the behaviour: the fixed-pitch face of 6 to 10 points, black for a system colour, the colour kept through the dialog, and a proportional face not kept. If they pass unchanged against the renamed functions, the rename has changed nothing. A clean compile also proves no caller still uses an old name.